Saving a large batch, say ten thousand rows of a delta, runs out of time. The server's per-call budget stops the write partway, and the client stops waiting. Writes carrying many delta rows should get time in proportion to their size, on both sides, so a large batch saves whole.

Right now `Service::deadline()` is simply now plus `options_.callBudget`, 25 s by default. The client waits a fixed `readTimeout_`, 30 s unless changed. Neither depends on what the call carries, so a big delta write hits the budget and writes nothing. I want one shared rule next to the packet argument code: count the changes of every `Delta` in the args, and add a fixed allowance per row to a base. The allowance is a few times the per-row cost measured on a loaded machine. The server applies it to its budget only for methods that write. The client applies it to its wait. Because both use the same formula, the client's wait stays a little above the server's budget and the server's own reason still arrives first.

Scaling one global budget up would slow every failing call, so I keep the extra time per call. On the client the timeouts must be set before each Post, so a call with no deltas goes back to the base wait. The timeout message should also report the wait actually used. A test should send a 1000-row delta to a slow method with a short timeout and expect success. A following call with no deltas should still time out.